When the scan cannot open or list a folder, it skips that folder silently. Its files are neither counted nor reported, so a job can say "no raw files found" when files are really out of reach. Users need to be told which folders could not be seen and why, and the end summary should count them.

Today CFolderScanner::CollectRawFiles returns 0 when OpenTree fails on the top folder. A subfolder that OpenFolder cannot open is skipped with a bare continue. When List fails, the item list is just cleared. In every case the reason string is filled in and then thrown away. I want one path that counts the folder in a new JobCounts field and sends a new pure virtual JobObserver event carrying the folder and the system's reason. I prefer this to reusing OnFile with a failure outcome, because these are folders, not files. Keeping the count separate also leaves Found() unchanged. Because the event is pure virtual, every observer has to implement it: the console, the window, the benchmark observers and the test recorder.

The console warns "cannot list: REASON" for each such folder, and SummaryLine appends "1 folder not listed" or "N folders not listed". The window observer probably shows nothing at the time, since the searching text has already named the folder. In the test RecordingObserver, I record "unlisted FOLDER: REASON". FileEvents must then skip those lines along with the "search " ones, so existing expectations still start at the first file. Tests should pin down three failures: the top folder cannot be opened, a subfolder cannot be opened, and a folder opens but cannot be listed. For each, check the event text, the count, and the summary wording for both one folder and many.